The editor's text fields are the only place that holds the open template's name, its default HTML, the document title and the output path. Shared routines read and reset those values by reaching into whichever window is open, and the section list is filled by pushing entries into that window. Because of this, logic such as asking whether to save, resetting an editor or filling the section list cannot be tested without a real or faked widget. It also means a failed open cannot be rolled back simply by restoring the saved editing state. The wanted outcome is that the workspace holds the full open document as a value. Windows should only display that value, and shared routines should work on the workspace alone.

Today Workspace inherits from SectionTable and carries only the file bookkeeping: IsDirty, CurrentFile, TemplatePath, LastFile and the stored paths. The template name, default HTML, title and output exist only in the views. askToSave asks s.designer->templateName() or s.htmlEditor->title() for the name in its question. ResetEditor calls setters on the view and then resets the table. FillSectionList clears the view's list and adds entries one by one, using different rules per mode. EditorMode is a namespace of int constants, so any int can be passed as a mode.

The root cause is that editing state is split between the workspace and the widgets. The designer's controller has to snapshot both to undo a refused open, and its restore notes that it must assign the workspace after setting the fields, because the fields' change handlers mark the workspace dirty. Once the four strings live in Workspace, that ordering hazard goes away. A snapshot becomes a plain copy of the workspace followed by a redraw.

I'll make Workspace hold a SectionTable member named sections instead of inheriting from it, and add the four string fields. EditorMode becomes an enum class, so a bad mode no longer compiles. FillSectionList becomes a pure function that takes a table and a mode and returns the entries, each with a name and a slot. The designer keeps every named slot, and the HTML editor keeps only named slots whose SectionEditable flag is 1. The views can then show whatever that returns, and tests can compare the result directly. I could keep the old push style and only move the strings, but then list-building would still need a fake view to observe. A returned value is simpler to test and lets a single showWorkspace draw everything.

Session gains view(mode), which returns the designer or the HTML editor as a common EditorView, and showWorkspace(mode), which draws ws when that window exists. askToSave reads the name from the workspace and saves through view(mode). If there is no view, saved stays false, so IsDirty stays true. ResetEditor splits into resetWorkspace, which is pure and clears only the strings of the given mode plus the table, the stored paths and the dirty flag, and a redraw. One open question: the HTML editor used to show its template label from the view. Under the new fields, templateName covers that too, and resetWorkspace in HtmlEditor mode leaves it alone. That is probably fine, but I should check that the HTML editor's reset path sets it where needed. AllocateSectionSlot only needs to go through ws.sections.

Other code has to follow. Everything that used ws as a table now uses ws.sections. The ports become views that take a workspace to display. The designer controller drops Snapshot and restore, writes templateName into the workspace, and calls show after load, after opening a template and after a rollback. Its save reads name, HTML and sections from the workspace. The fake views in tests record the entries they were shown rather than a log of control changes.

Tests should check FillSectionList per mode. Empty names must be skipped, and entries with a flag other than 1 must be excluded only for the HTML editor. Slots must come out in order and run through lastSlot inclusive. resetWorkspace should clear only its own mode's strings and always reset the dirty flag and the paths. askToSave should take the question's name from the workspace. A failed or refused designer open should leave the workspace equal to its state before the attempt, and the view should show it.